Reading a document still builds a table of every non-blank line before parsing starts, partly just to size the alias expansion limit. Most documents use no alias, so that work is wasted. The limit, its error message and where the error is reported should stay the same.

Today `CopyBudget` gets a fixed `limit_` from its constructor, and `charge` computes what is left as `limit_ - used_`. The reader gets that number from `copy_limit_for(lines.size())`, which needs the full vector from `prepare_lines`. Once the reader walks lines through a cursor, there is no count to pass. Counting non-blank lines up front in `read_document` would add a second pass over every document, even though the count only matters when an alias is expanded. So I let the budget hold the text as a view instead. On the first `charge`, a private `limit()` runs `count_non_blank_lines`, stores the result in `limit_` and drops the view. The numeric constructor still fills `limit_` directly and leaves the view empty. The error message still prints `limit_`, and that is correct because `limit()` has always run before it in `charge`.

Other things have to change with it. The header needs an optional `string_view` member, `limit_` needs a default value, and `limit()` cannot be const. `AnchorTable` must take a ready `CopyBudget`. The view must not outlive the text, which probably holds because the budget lives only inside `read_document`. Tests should check three things: a document with many aliases still fails at the same limit, blank lines are still excluded from the count, and a document without aliases parses as before.